A failed login answers immediately today, so a client can try passwords or user names as fast as the round trip allows. Each failed USER or PASS on a connection should take longer to answer than the one before it, whether the password was wrong or the user was unknown. A good login must still answer at once. Each connection keeps its own count, and a server that is stopping must not be held up by a pending delay.

Right now User and Pass send their 530 and call LoginFailed straight away. The only limit is maxLoginFailures, which closes the connection with 421 once it is reached. I want the wait before each failed reply to be loginDelayMs times the connection's failures so far plus one, so the first failure waits one step, the second two, and so on. The count lives in the session's loginFailures_, so it is per connection. I sleep in slices of kPollSliceMs and check stopping, so shutdown is not stuck behind a sleeping login. Every 530 branch needs the delay: the invalid-user reply, the default invalid-user branch, the invalid password, and the default password branch. The 331 and 230 paths stay untouched. The option defaults to 1000 ms, and the fixture should force it down to 5 ms unless a test sets its own value, so the rest of the suite does not slow down.

The test uses a 150 ms step and raises maxLoginFailures to 5 so that three failures do not close the connection. It checks that USER answers under one step, that the first wrong PASS takes at least 150 ms and the second at least 300 ms, and that an unknown user on the third failure takes at least 450 ms. A correct login after that must answer in under 150 ms. A fresh connection's first wrong password must take at least 150 ms but less than 450 ms, which shows the count is not shared between connections. Upper bounds stay loose because of timing jitter.